The editor window leans on program-wide state. It defaults to the shared score. It plays through a MIDI service that tests must install and remove globally. Its exit, file dialogs, menu pop-up, print, preview and About hooks are public function members: the constructor fills them with the real ones, and tests overwrite them afterwards. Most of its internal state is also public, so tests reach into it directly. I want the caller to hand the window its score and all of these collaborators when it is built. The window's own state should stay private, while tests can still observe what they need.

Today frmEditor's constructor takes a Score that defaults to Score::shared(). It then assigns EndProgram, ChooseSaveFile, ChooseOpenFile, PopupMenu, ShowPrintDialog, ShowPrintPreview and ShowAbout to the real functions. The print hooks close over this so they can pass the score along. A test builds the window, then overwrites whichever hooks it cares about. MIDI comes from whatever installMidiService put in place, so every fixture has to install a recorder in SetUp and clear it in TearDown. Between construction and the overwrite, the window is wired to the real dialogs and to the real exit, and nothing forces a test to replace them. The soak test has to remember to stub six hooks one by one.

I'll make the constructor take a bundle of services next to the score: the end-of-program call, both file choosers, the pop-up, print, preview and About, the MIDI service and the scheduler. I'll drop the default score. The print and preview callbacks will take the Score as a parameter rather than capturing the window, so a test stub doesn't need the editor. The window keeps its own copy of the bundle. Form_Load calls the stored end-of-program function when startMidi fails. The tests build the bundle, and the global MIDI install in their fixtures goes away. I'm choosing this over keeping public setters because setters would leave the same window of real behaviour after construction. It also keeps the class's public face down to its controls and their event handlers. Tests that need the scheduler's idle state will go through a probe rather than a public PlaybackTiming.

Member initialisation order now matters. services_ has to be declared before PlaybackTiming, because PlaybackTiming is moved out of services_.scheduler. Midi reads services_.midi. Playback needs the score, playbackOutput_ and *PlaybackTiming, so all three must be declared ahead of it. If the scheduler can be null, Playback dereferences nothing valid. I still need to check whether the bundle's defaults supply a real scheduler and a real MIDI service when the caller leaves them empty. The header default of an empty bundle depends on that.

While I'm in this file, createControls has grown into one long body. I'll split it into title bar, menu buttons, transport, palette, the time and cursor band, and the canvas, and keep the Timer2 setup in createControls itself. The Combo1 activated connection moves next to Combo1's creation. The 6.5-point small font becomes a helper that works from font(). That stays equal to formFont because setFont(formFont) runs first, so Label1 and the band's labels keep the same size. The three cursor file names are needed elsewhere too, so they move to a shared header under a cursorfiles namespace. Form_Load and loadCursors will use Busy, Normal and Link from there.

drawPositionTicks hard-codes 16 as the column spacing. I'll use staff::ColumnPitch, but I have to confirm it really is 16, or the position strip shifts against the canvas. The loop bounds of 3 to 32, the offsets of 3 and 5, and both grey colours stay as they are.

Tests should pin down several things. A failed MIDI start calls the supplied end-of-program function exactly once. The menu pop-up and file dialogs go through the supplied functions. Print and preview receive the window's own score. Playback sounds through the supplied recorder with nothing installed globally. The settle loop should work through the probe's scheduler. The existing start-up test, which expects program zero and a quarter-second middle C, should keep passing unchanged.